Every test fixture that opens a sample bid does its own setup and cleanup of the shared program state: copying files from the build's program folder, opening the bid with its recordsets, and resetting globals afterward. Each fixture keeps its own hand-written list of recordsets and flags to reset, and the lists have drifted apart. The report fixture, for example, never restores `edicion`, the period table or several recordsets that other fixtures clear. State can leak from one test into the next. All fixtures should prepare and restore this state the same, complete way.

Today the report fixture's SetUp copies each program file from TORNAVO_BIN_DIR into its temporary folder and makes the copy writable for the owner. It then opens Ejemplo.mdb as `quarvel::dbObra`, calls `maneobra::abreRecordSets`, opens the parameter library and the reports, and afterwards sets `obraAbierta` by hand. TearDown resets a fixed list of fourteen recordsets plus `qdBuscaPre`. It closes both databases, clears `obraAbierta`, `unidadRedondeo` and `rutaPrograma`, and stops there. The footer, general-data, entry and shell fixtures each do their own version of this. Their lists differ: some clear `tablaPeriodos`, `qdPeriodo`, `banderaDatGen` or `destinoReporte`, or restore `edicion` to 2, and others don't. So what a test inherits depends on which fixture ran before it.

The cause is duplication, not one wrong line. I could add the missing globals to this fixture's list, but that only moves the drift somewhere else. Instead I'll give all fixtures three shared test-support pieces. `testsupport::copiaDelPrograma` copies a program file and leaves the copy writable. `testsupport::abreObra` opens a bid the way the program does, presumably including setting `obraAbierta`. `testsupport::reiniciaQuarvel` restores everything, and its list should be the union of what the fixtures cleared, including `rsReportes` and `rsRepOpciones`, which this fixture and the shell fixture used. The entry test also needs a way to close just the bid without a full reset, for its `archivo()` reopen, so a separate `cierraObra` helper makes sense.

There are ordering details to keep. `rutaPrograma` is still set before the bid opens. `dbParametros` is still opened by the fixture itself, but the shared reset must close it. The reports from `AbreReportes` are also cleared there, probably through the report recordsets. `unidadRedondeo` stays forced to 100 after opening, as the report window sets it. `rep_` is released before the global reset, so nothing in the report context outlives the databases. The entry fixture's stricter permission setting (owner read/write only) gives way to the helper's behaviour, which I need to confirm still leaves the file writable.

Tests should pin down that, after any fixture's TearDown, `obraAbierta` and `banderaDatGen` are false, `edicion` is 2, and the databases are null. Every recordset and the period table should be empty, whichever fixture ran.